Right now the end-to-end tests are the only place that describes the three table generators (wfac_hh_gen, wfac_hw_gen, wfac_ww_gen): their usage text, default scale, scale bounds, entry width and exact error messages. Two new checks need the same descriptions for every program. One compiles the emitted C and confirms that it drives a correct radix-4 FFT. The other reads every emitted entry back and compares it with an independent computation. The descriptions should exist once and be shared by all tests, so that the new checks and the existing ones cannot drift apart.

The end-to-end test file currently defines a `Program` struct privately, inside its anonymous namespace. The struct holds the program name, the fourth and fifth usage lines, `scale_text`, the accepted and refused bound switches, and `entry_bits`. The file builds `kHh`, `kHw` and `kWw` from it and collects them in `kPrograms`. Next to these sit a `usage()` builder that pads each line to 72 columns, and the message strings `kNumeric`, `kRange`, `kBetween` and `kPower`. One message is not named at all: "ERROR:  Must specify FFT size.\n" is written out literally in two entries of `kRefusals`. The new tests, a compiled-table FFT check and an exact-entry check, are parameterised over the same three programs. They need the same name, `scale_text` and `entry_bits`, so all of this has to be reachable from more than one file.

I'll move the struct, the three program records, `kPrograms`, `usage()` and the error messages into a shared `programs.hpp`. I'll also add a `kNoSize` constant so the refusal table stops spelling that message out twice. Copying the records into each new test would be quicker. But the entry width and default scale would then live in three places, and a change to one program could leave a check silently testing stale values. The end-to-end file will include `programs.hpp` as its first include, ahead of gtest. That way the header shows it compiles on its own, without leaning on whatever gtest happens to pull in.

Putting definitions in a header changes their linkage. Each test source is likely its own translation unit, and some may link together into one binary. So the records and message strings should be `inline` or `constexpr` variables, or at least internal to each unit, and `usage()` must be `inline` to avoid duplicate definitions. The compiled-table test also asks each program whether its table is paired and passes that flag to the checker, so the struct probably needs one more field for it. I still need to decide, program by program, which layout each one emits. The same test runs the C compiler and the built checker, which are not generator programs. `run_program` therefore becomes a thin wrapper that builds the path under `WFAC_PROGRAM_DIR` and delegates to a new `run_command`, which takes any path. `Stdout` mode handling stays shared between the two.

The existing end-to-end tests should pass with the same expectations as before. The usage text must still match byte for byte, including the 72-column padding. The refusal messages must stay identical, and `kNoSize` must be exactly "ERROR:  Must specify FFT size.\n" with no trailing blank line, unlike `kNumeric` and `kPower`. The new test binaries only have to build against the header. Their own assertions then confirm that the shared fields mean what they say.